The GUI classes and headers still carry old form-style names such as frmSaveFrames, frmExtractor, frmAVI2GIF and frmGIF2AVI, with matching frm_* header files. They should get descriptive names in the project's usual style, with code and tests updated, so the GUI reads consistently.

This test fixture builds the save-frames dialog through a load helper. The helper sets SingleFrame, Format and Cancelled on the request, then constructs frmSaveFrames from the scripted dialogs and that request. The class is being renamed to SaveFramesDialog and its header moves from gui/frm_save_frames.h to gui/save_frames_dialog.h. Neither name is being kept as an alias, so every user has to move in the same step: the include, the unique_ptr return type and the make_unique call here. The extractor window, the AVI/GIF converters, the screenshot tour and the extractor tests need the same rename.

I am leaving the Qt object names alone. The screenshot tool still catches windows named "frmSaveFrames" and "frmAVI2GIF", so renaming the C++ classes must not touch setObjectName. Nothing about the behaviour changes, so the existing tests only need the rename to compile and pass. They still cover single-frame and folder mode and the cancel paths.